A UTF-16 document that holds a binary node of odd length does not load correctly: whatever is written after that node is lost or makes the load fail. Saving and then reloading such a document should give back the same tree, including the binary bytes and the elements that follow. The parser also has almost no tests. Its behaviour needs to be pinned down so later work cannot quietly change it. That covers encodings, text placement, CDATA, comments, lenient end tags, callbacks, partial results on failure, and very deep or large input.

In LoadFromBuf, when the input is treated as UTF-16, either forced by ForceUnicodeWithoutID or detected from the FF FE mark, the code rounds `end` down to an even byte count. The idea is probably that UTF-16 text always comes in pairs, so a trailing odd byte is junk. That idea breaks with nByteData nodes. Their payload is raw bytes with a length prefix, copied straight into the node's ByteStream. When the payload length is odd, every character after it sits at an odd offset. The whole buffer then has an odd length, and the last byte is real data: the high half of the final character. Rounding down cuts that character in half, so the last closing '>' disappears.

The fix is to stop rounding in both UTF-16 branches. A character read needs two bytes anyway, so a lone last byte is simply never enough for a read. It does not need to be cut off ahead of time. This is more honest than the alternatives. I could pad binary payloads to even length on save, but that changes the file format and does nothing for files already written. I could also round only when no binary node was seen, but that state is not known until the parse is done. I'll leave a short comment where the rounding used to be so nobody puts it back.

Edge cases still matter here. A byte-data length that runs past the end of the input must copy nothing and be treated as end of input. The test builds exactly that case, with a prefix claiming far more bytes than follow. After a binary node is read, its stream position should be 0, so callers can read it from the start. The test for the fix writes a five-byte payload that contains '<' and 0xFF, appends a text element after it, saves, reloads, and checks that both survive.

Most of this work is the test file itself, which right now holds only the gtest include. I want table-driven cases with a compact Dump of the tree: kind, name, raw value, attributes, CDATA and the end-tag flag. That makes each expectation one readable string. The cases cover several things:
- encoding choice: a declared code page, no declaration, an unknown name, utf-8 in lower case, a BOM and forced UTF-16;
- where text lands: text after a closing tag goes to the parent, and trimming is on or off;
- entities staying escaped in ValueRAW;
- quirks like an apostrophe ending a double-quoted value;
- failures that keep the nodes read so far;
- lenient mode closing everything up to a matching ancestor, while a stray end tag still fails;
- callbacks that skip or abort;
- LoadInfo* and tiny or missing inputs.

Two tests are about shape rather than content. One is a million nested elements, both closed and unclosed under lenient mode, which would overflow the stack if parsing or the lenient fix-up recursed. The other times each of several shapes at 20000 and 200000 repetitions and requires the larger run to take less than 30 times as long. That catches quadratic behaviour without being fragile about absolute speed.

The new file needs test_util.h, and a sibling test file gains the same include. I still need to check that the helper is available to both test targets. The single-byte first pass reports the first node to the callback twice, and I'm recording that as current behaviour, not judging it.